A first block write into an empty SQL Server table only loads the rows dated within the call's range and silently drops the rest. A first load should bring in every row of the block; the range still has to be valid, but it should not filter anything.

Today `NvSqlSrvDB::SetData` builds a range with `NvRangeOf`. For an empty table it passes that range to `NvSqlSrvTable::BulkLoad`, which filters the block through the static `RowsWithin` and turns the result back into pointers with `ColumnsOf`. That filtering is the cause: the fast path for a first load acts like a range rewrite. I'll drop the range parameter from `BulkLoad` and hand `values`, with the block's dates in front, straight to `InsertRows` with all `rows`. `SetData` still rejects an invalid range, but it no longer keeps the range.

After that, only the base `SetData` replace-the-range path in `NvTimeSeriesRowSetBase` needs filtering. Two static helpers in the class interface aren't worth keeping for one caller. I'll inline the loop there, collect the dates separately, and size the insert by the number of kept dates. Then I can remove both declarations.

The conformance test that expects an empty-table write to keep to its range has to go. The driver tests should pass a range such as 0, 0 that doesn't cover the block dates and still see every row arrive. That shows the range no longer filters. It probably also means 0, 0 has to count as valid in `NvRangeOf`, which I still need to check.